Running a conversion from the command-line tool takes too much setup. The tool sets the pixel-value mode on its console host and keeps run state across pictures. For each picture it also wires up an open-files set and a run object, closes the files afterwards and ignores the result, then reads the completion line back out of the host's phase text. Other callers, such as the tests and benchmarks, repeat the same setup.

The tool should instead hand one call the picture path and the run's settings. It should get back a single result that says how the run ended and what to show the user, and print from that result.

Today `convertall` calls `host.setpixelvalues` to choose colours or counted indices, keeps one `quendral::RunState` across the whole loop, and builds an `OpenFiles` and a `Run` for each picture. It then calls `makemap(run)`, discards what `closeall()` returns, and compares the `RunOutcome` enum against `done`. On success it prints `host.phasetext()` to stdout. So the settings sit on the host, the file lifetime leaks into every caller, and the completion text is read back from progress state. The base names are also built with `basename4` and `basename3`, and their names only hint at how much they cut off.

The run API is moving to `makemap(host, path, options)`, which returns an outcome structure. That structure has a `result`, plus what else a caller might show: notices, colour counts, a refusal, and the completion text. I fill a `quendral::RunOptions` once before the loop, setting its `pixelValues` from `options.colours`. Each call then takes the picture path directly, so the tool no longer touches open files. Right after each run, `host.report(outcome, std::cout)` lets the console host decide what goes where, instead of printing phase text myself. A picture counts as failed when `outcome.result` is not `RunResult::done`. For the names I use `platform::withoutExtension` with the extension given explicitly. That matches what `precheck` and `previewmap` have already checked: `.bmp` for pictures, and `.mp` for maps, which `previewmap` rejects as pictures with `kMapNotPicture`.

The report now happens before the result check, so it runs for failed pictures too. `ConsoleHost::report` therefore has to print the completion line only for a finished run, and send any refusal somewhere sensible. Otherwise stdout would gain lines it never had. The console host loses `setpixelvalues` and gains `report`. I should also confirm that nothing depended on run state carried from one picture to the next, now that each call stands alone.

Tests should pin down several things. A good picture prints its completion line on stdout and still gets its preview named from the `.bmp` base. A failed or declined run sets `kSomeFailed` and prints no completion line. The colours option actually reaches the run. The `.mp` base used for `previewmap` should keep the same name as before.